Pages now scale as one picture to fit their window. The seven-segment digit still paints its segments at a fixed thickness and spacing in pixels. In a scaled-up or scaled-down page the digits come out too thin or too chunky compared with everything else. The segment width and gap should follow the page's scale.

Today TdgOneDigit::paintEvent passes FSegmentWidth and FSegmentSpace straight to digitSegments, together with the widget's current width() and height(). The width and height already reflect the page's scaled size. The segment thickness and spacing are design-time pixel values, though, so they stay fixed while the cell around them grows or shrinks. I'll run both through PageScaler::scaled(this, …), the same helper the special digit, the time layout and the clock use, so all the segment pieces agree. The property values stay in design units, and the conversion happens only at paint time.

At scale 1.0 the output should match what it is now. At very small scales the scaled width might round to zero. I still need to check how digitSegments copes with that, since FacePanel clamps its bevel to at least 1 but nothing here does. A test should pin down that the segment rectangles at scale 2 are about twice as thick as at scale 1, and that they are unchanged at 1.